The database migration that carries an old Veruzadu database into a new installation has three gaps. If the new installation's service has already filed recordings in the live main or unit databases, the swap silently drops them. While the old database is being backed up and carried over, someone can still write to it. Unit 1's migrated database also ends up without pieces a unit database needs. The migration should refuse in the first case and fail before the swap in the last, so no recording is lost.

Today the migration checks connections, prepares, backs up, restores the old database, updates the structure and swaps. Only the live main and unit 1 databases are shut down. The old one stays open to anyone, so whatever is written there after its backup never reaches the migrated databases. Nothing checks whether the live databases already hold recordings before they are replaced. Unit 1's database is built from the old one, which lacks what a unit's database has: the extension directory and permissions, the search procedures and the relay triggers. So I add a step between Prepara and GuardaBancos that refuses, with nothing changed, when the live databases hold recordings. I also add a CompletaUnidade function, with a helper for the unit's main database name, that fills in those pieces. It fails the run if a structure statement's checks could not run or anything is still missing.

For the old database I shut it down together with the others and keep one attachment to it. A shut-down database lets in one attachment at a time, so holding it keeps everyone else out until the drop. The drop then goes through that same attachment. Releasing it has to happen first on every way out. Bringing it back online afterwards may fail because it was already moved, and that should not be logged as an error. The tests must not seed the live databases by default. One test with recordings there should check that the run stops before the swap, leaves everything as it was, and reports what the live databases hold. Another should compare unit 1's tables, procedures and triggers with a real unit database.